When an export fails, the error messages only say that something went wrong, never why. For example, "The sketch could not be written to …" or "No folder for the export could be made in …" leaves users unable to tell a full disk from a permissions problem or a missing folder. The messages should include the underlying file-system reason wherever one is known. Separately, the hand-off exports to Illustrator and SketchBook pick their application by loose keyword matching. That matching is duplicated and can disagree with the export menus. These exports should pick the same application the menus offer.

Today every failure path in the export code tells the user only that an operation failed. writeDrawing calls writeRenderedFile and, on false, shows "The sketch could not be written to %1." SaveMetaDataToFile does the same after writeSketchInkML. SaveAsSuffix warns "failed saving pixmap" plus the path. The Photoshop export reports a missing hand-off folder, an unrecorded picture folder or an unwritten layer picture, each as a bare statement. The lower layers know more than that. writeRenderedFile goes through a FileReplacementDevice, which can say why the commit failed, but the bool return discards it. So the fix is to let the reason travel upward as a Pelm::FileError.

I will add an optional out-parameter, Pelm::FileError* why = nullptr, to writeRenderedFile, savePicture and WriteTempPicsDirectory. That keeps current callers compiling and spares me a return-type change across the project. I'm choosing this over a richer return value for that reason. writeRenderedFile fills *why from file.error() only when the write fails. At the call sites I declare a local FileError, pass its address, and wrap the existing message with withFileErrorReason. I also fold the repeated "could not be written to" text into one reportUnwritten helper. makeHandOffFolder, writeSketchInkML and Platform::writeFileAtomically also need to accept the pointer. LayerPictures::write takes the error by reference. I still need to check that each of them fills it on every failure branch.

One edge case is failures that are not file errors. If paintScene fails, or render returns false, writeRenderedFile still copies file.error(), which may be empty. The same happens when photoshopPicturesRecord() is empty and WriteTempPicsDirectory returns false early without touching *why. So withFileErrorReason probably has to leave the message unchanged when the error carries no reason. I need to confirm that before relying on it.

The folder message currently names QStandardPaths' TempLocation. That may not be where makeHandOffFolder actually creates its folder. I'll build the text from Platform::temporaryFolder(), decoded with QFile::decodeName and shown with native separators, and drop the QStandardPaths include.

The hand-off part has the same shape of problem. lastApplicationMatching takes the last application whose bundle name contains "illustrator", "pro" or "designer", and the display name is passed in as a separate string. MainWindow and PreviewThumbnailList each classify applications their own way: one by first matching fragment, the other through exportTargetOf. So the menu entry and the exporter can disagree. For example, "Illustrator Pro" shows as Illustrator in the preview menu, but the keyword scan for "pro" would choose it for SketchBook Pro. I'll route everything through the ExportTarget module. handOffInkFile takes a target, gets the user-facing name from handOffApplication(target)->name, and finds the path with lastApplicationFor. The three export entry points pass ExportTarget::Illustrator, SketchBookDesigner and SketchBookPro. The header forward-declares the enum and includes FileError.h.

For tests, the menu-classification test in the integration suite moves out, presumably to a dedicated ExportTarget test. That test should pin down the case-insensitive match, that the earlier word wins ("Illustrator Pro" is Illustrator), and that "Preview" maps to None. It should also check that lastApplicationFor picks the last matching application. On the error side, a writeRenderedFile test should aim at an unwritable target, such as a directory, and check that why is filled and the old file is untouched. It should also check that a render failure leaves the message without a bogus reason.